The per-unit plan comparison still has two ways of reading plans: the one-pass read of all chosen units and an older unit-by-unit path that issues one query per plan unit. That older path is no longer needed in production and only adds upkeep. Drop it so there is a single production route, while tests keep checking the one-pass result against an equivalent unit-by-unit build done over plain rows.

Today PlanSide offers loadUnitPlan(planUnitId), which rebuilds the plan SQL on m_unitPlanQuery each time. That SQL groups positions by DZIAL, ROZDZIAL, PAR, PAR4, ID_JB and PRZEPLYW, takes the PB resolution with STATUS 9, and adds KP corrections of the same year dated up to DATA_U. The method then sets the shared params plus ID_JB, opens the query and picks the unit's entry from unitPlanRows. Its only caller is probably the unit-by-unit branch of ComparisonBuilder::runUnitComparison(false), reached through runUnitComparisonUnitByUnit. loadUnitPlans(const QVector<int>&) already reads every chosen unit's plan in one pass. Once ComparisonBuilder drops the onePass flag and that entry point, loadUnitPlan has no caller, so I remove it and its header declaration rather than keep a dead per-unit query.

I keep the equivalence check in the test instead of in production. The comparison test gets its own unit-by-unit reference: it runs the same plan SQL with positional parameters, folds rows by key, and classifies with classify/classCaption. So the one-pass build is still compared with the old method on the table of installations. I still need to check that setUnitPlanParams and unitPlanRows keep callers in loadUnitPlans, and that nothing else uses loadUnitPlan. The header declaration has to go as well.